The serial line code is tangled up with the user interface. It includes the GUI header. It handles the serial-port drop-down's commit and right-click help itself. It calls straight into the link-hint and line-health code that shows tooltips and notes beside panels. So the serial layer cannot be built or exercised without the GUI and those service parts. The line should only talk to the sensor, count its exchanges and report how a port set-up ended. The drop-down, the hints and the health summary should live above it and keep working exactly as users see them today.

Today the serial header declares several kinds of code side by side. It declares the drop-down callback CC_DropDCom, which reads the control, closes the port and reruns InitRS232, and which also puts up the help text in MAIN_HELP2. It declares LinkPortOpened and LinkIdentified, which InitRS232 calls after OpenComConfig and at its end. It declares the hint functions ShowLinkNote, RepeatLinkNote and LinkNoteText. It declares the LinkHealth struct with its run timing, rate, line limit and trace helpers. The counting functions sit in the health code and reach back for GetInQLen(com), and SensorLost sits in the link code. So the dependencies run both ways between the line and the presentation.

I want the line layer to own only what is really about the line. That means SensorLost, a plain LinkCounts struct with the four counters, and their increment functions. The timeout rule stays with the counters: bytes still queued when a wait gives up count as a discarded reply. For the port change, the line only needs a ChangeComPort(port) that stops a running loop, closes, sets com and reinitialises. Reading the control value and showing the help belong with the other control callbacks in the GUI code. There the help box is BOX2.

For the notes after a set-up, InitRS232 should not name its listener. The code already hands two separate calls to one consumer, so I fold them into one PortSetUp record. It carries the port, the open result, whether the line and the hardware answered, and the firmware text. The record goes to a single watcher pointer registered with WatchPortSetUps, where nullptr means nobody listens. A failed open tells the watcher with zeros and an empty firmware, then returns. The link code registers OnPortSetUp and installs the com-link callback once, from a WatchLink entry point. That changes timing in two ways. The latency report now comes at the end of the set-up rather than right after the open. The callback is no longer reinstalled on every open. I still need to check that WatchLink is actually called at start-up. The old code guarded against a null firmware pointer, and the new one copies it directly, so I should confirm InitRS232 always passes a real string.

The run measurement moves fully into the health code. GetLinkHealth then builds a LinkHealth by value from GetLinkCounts plus its own run record. LinkRunEnded without a matching start should leave the last run untouched, so I add a running flag. The health header must then derive LinkHealth from LinkCounts and keep LineLimit, LinkHealthText, OneLine and ShowHealthTip. Those files include the service header instead of com232, and every caller of the old declarations needs a look.

Tests should pin down several things. Each count function bumps the right field. A timeout with bytes queued also counts a discard. The watcher gets exactly one call per InitRS232, carrying the failure result when the open fails and lineOk, hardwareOk and firmware on success. Set-up must run with no watcher registered. ChangeComPort must leave com at the new port. LinkRunEnded without a start must not change the reported run.